Pressing START on the MCA page does nothing when the app is offline or MCA1 isn't selected, and the user isn't told why. Also, a preset like "4.5s" is quietly read as 4. START should refuse these cases and explain on the status bar.

Today mcaStart returns at once when st.Online is 0 or sel.mca1 is false, and the status bar stays blank. I split that guard in two so each case reports its own reason. For offline, the message asks the user to connect from the toolbar first. For a missing selection, it asks them to tick MCA1. The header comment needs to say START sends nothing in these cases.

For the preset box, I add presetTextProblem. It trims blanks and accepts only a non-empty run of digits. Otherwise it returns a message that names the text, explains the 10 ms unit and says START didn't run. An empty string means the text is usable. I check whole-string digits instead of relying on a lenient integer conversion, because such a conversion could accept a number with trailing units. Where the caller rejects the text, it should also beep.

A test should check three things. Clicking START offline posts the offline message. After going online, a preset of "4.5s" gives exactly one status text, naming "4.5s", plus one beep.